Benchmark timings for the chart code swing widely on a shared machine, because they measure elapsed wall time, and that includes time other processes spend running. The repeated timing runs should give steadier numbers. Also, each benchmark program defines its own identical clock helper, which should be shared instead.

Right now two benchmark sources each define their own `now()`, and both read `steady_clock`. In one of them, `timed(Fn)` wraps a call with `now()`, and its results go into `median`. On a busy host, wall time picks up every moment the scheduler gives to other processes, so the median drifts from run to run. I am moving the clock into the shared header in the `chart_bench` namespace. It gets two helpers. `Now()` keeps the steady-clock seconds. `CpuNow()` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to seconds, which needs `<ctime>`.

`timed` switches to `CpuNow()`. The single-shot fill/paint program keeps wall time through `Now()`. The peer path in that program (QCustomPlot) may do work outside this process's CPU accounting, and that is probably why it should stay on wall time. There is one edge case. Process CPU time sums all threads, so multithreaded work can report more than elapsed time. I note this in the comment. `clock_gettime` is POSIX, so portability still needs a look. A test should check that a busy-wait of known wall duration reports roughly that much CPU, and that a sleep reports near zero.